The element detail code checks "is this a valid element index" in several places, and the checks disagree. The axial-force detail accepts any index up to the element table's size and ignores the element count that was read, while other details also require the index to be within that count. The printed station tables also repeat the same font setup inline in more than one place. I want one shared rule for a valid element and one shared table font, so the details stay consistent and future changes land everywhere at once.

In this file, DrawElementAxialForce decides whether to show real node numbers with `index >= 1 && index <= m.ElementTable.size()`. That is looser than the local `knownElement` helper elsewhere in the detail code, which also requires `index <= m.ElementCount`. The envelope detail's `elementOf` expresses the same bound through `std::min`, and ShowDesignDetail spells it out again. I want a single inline predicate next to `ResultModel` that says "1..ElementCount, inside the element table", and every caller should use it. This does change the axial-force labels: an index past ElementCount but still inside the table now shows node 0 instead of that slot's nodes. I think that is the intended reading, because the other details already refuse such an index.

`valueTable` sets up the station-table font by hand: VnMono 8, not bold, not italic, escapement 900, right and bottom aligned. The envelope printout does exactly the same. There is already a `SheetFont` in the sheet code that sets name and size and turns the text 90 degrees, so I will add a companion built on it that also clears bold and italic and sets the alignment. Both tables then call that companion, and this file includes the sheet header. The result on paper should be identical, and that is what a test should pin down: font name, size, escapement, weight, slant and alignment after the call.

`ElementStationValues` probably has no remaining callers. I will drop its definition here and its declaration from the header. I still need to search the project to make sure nothing links against it. For a test of the index rule, I would cover index 0, index 1, index equal to ElementCount, and index one past ElementCount. I would also cover a table that is shorter than ElementCount, where the check must still refuse.